In take_status_snapshot, the local that holds the login state derived from the daemon's status is called `now`. That reads like a timestamp rather than a login state. It should be renamed to say what it holds, with no change in behaviour, so the watchdog logic is easier to follow.

take_status_snapshot reads the daemon status and counts it as logged out on "NeedsLogin", or on "LoginFailed" while m_client_login is not already registered. It maps that to a client_login value held in a local named `now`, which is then compared with m_client_login to decide whether to log the "not registered" message and is then stored into m_client_login. The name `now` suggests a point in time and hides that this is the state the client reports, as opposed to the state we last stored. I'm renaming it to `reported` so the comparison reads as "reported versus stored".

It is a local, so nothing outside this function changes. The logged_out condition, the log message text, the m_desired_up handling and m_desired_up_assumed all stay as they are. No new test is needed. The existing tests around the status snapshot and login transitions should pass unchanged, which confirms the rename leaves behaviour as it was.